The command-sequence tests build their own text dump of a project's visible state (totals, defaults, slideshows, photos with effects, music) to compare before and after undo/redo. Other tests need the same snapshot, and copies would drift apart. The wanted outcome is one shared, reusable description of project state that this test and others use, so comparisons stay consistent.

Today stateOf in this test file writes a long ostringstream dump. It covers project frames, size, default display and transition seconds, and loopAudio. Then, for each slideshow, it gives id, index, name, cover and frames. Each photo gets its id, working path, start, transition type and endpoints, seconds, image effect id/mode and edit count. Each music track gets its name and start. The rule is that everything a user can see or a video shows goes in, with photos named by identity. That knowledge is useful beyond this file. Other suites that check undo round-trips or save/load would want the exact same fingerprint. Keeping a private copy here invites a second, slightly different copy elsewhere.

I'll move the body into a shared test helper, test::projectText, declared in a project_text.h header. This file includes that header, and stateOf just returns test::projectText(project). Keeping the local stateOf name means the existing CommandSequence tests don't change. The output text should stay the same field for field, so current comparisons keep their meaning. The new header and its source still need to be added to the test build. Existing tests comparing states across command sequences are the check: they should still pass unchanged. A quick look for other hand-rolled dumps that could switch over is worthwhile.